When the app is set to live in the system tray and starts at login, the desktop panel often comes up a few seconds after it. At that moment there is no tray yet, so the app falls back to showing its window with a "tray unavailable" notice and stays that way, even after the tray appears a moment later. Launch should give a late tray a short grace period. Meanwhile it should show the window, then move into the tray if one appears. Closing the window during that wait should not quit the app before the wait is over.

Today launch calls applyMenuBarMode with the stored menuBarOnly setting. When the tray host is not available, it reveals the window and shows the final unavailable notice. Nothing ever checks again, so a panel that is only slow is handled the same as one that is missing. Closing the window quits whenever no status item is installed, and AppController::windowClosing makes that call itself.

I'll give StatusItemController a launch-specific entry point so the ordinary applyMenuBarMode keeps its meaning for toggles made at runtime. Only launch should wait. At launch, if tray mode is on and no tray is available, I show the window with a "looking for the tray" notice. I start a repeating poll timer and a single-shot give-up timer, both owned by the controller, and I start them only after the window is revealed so the time spent building it does not count. Both intervals go in a small struct with defaults of 10 s grace and 250 ms poll. The struct is injected through the constructor so tests can shrink them.

Window closing has to move into the controller, because the quit decision now depends on the wait. With an icon installed, nothing happens. While waiting, I remember that the window closed. Otherwise it quits. When a tray appears, the wait ends, the waiting notice is cleared, and the app enters tray mode, but only if menuBarOnly is still set, since the user may have switched it off. When the grace runs out, a closed window means quit; an open one gets the final notice. To reach quit, I'll keep quit_ in the controller and have the menu's quit action call through it. A table-driven test should cover five cases: the tray arrives, it arrives after the window is closed, it never arrives, it never arrives and the window was closed, and the mode is switched off meanwhile. Each case should check the icon, window visibility, quit count and notices.